The SQL memos in the table designer window are plain text boxes. This covers the table rules, the field rules, the integration SQL, the named SQL and the free-SQL pages. They give no syntax colouring and none of the comforts of a code editor, even though developers write real SQL in them every day. Each of these memos should become a proper SQL code editor. Stored rules, including ones saved with CR LF line ends, must still show byte for byte and must not dirty the record just by being opened. Running a selection must execute exactly the selected lines. The field help stays prose, and the debug output should not be editable.

Right now every SQL memo in TFTabelas is a QPlainTextEdit. That covers the per-table rule tabs built by memoTab, the per-field rule tabs built by the fieldMemo lambda in buildFieldsTab, IntegrationMemo, NamedSqlMemo and the memo on each free-SQL page. Each one is bound to its dataset field through a RecordBinder. Actions that run SQL go through selectedOrAll. That function takes the textCursor's selectedText and turns QChar::ParagraphSeparator back into newlines, because QTextDocument marks line ends that way inside a selection.

We already have SqlEditor in engine/ui, a QScintilla-based editor with the SQL lexer. So the plan is to swap the construction sites over to it and include its header. The alternative the existing code hints at is to keep QPlainTextEdit and attach a QSyntaxHighlighter. The side benchmark compares those options, along with a plain editor without a highlighter, on 5,000 and 60,000 lines. Reusing SqlEditor also gives the designer the same editor the rest of the application uses, instead of a second, regex-based colouring scheme to maintain.

Not every memo is SQL. In buildFieldsTab the same lambda builds the HELP tab, and help is prose, so that tab stays a QPlainTextEdit with the same object name and binding. This means the lambda returns two different types, so I give it an explicit QWidget * return type. MemoDebug also stays a plain editor, since it shows output rather than input. I make it read-only while I'm there so nobody edits the log by mistake.

selectedOrAll should take an SqlEditor * now and use the editor's own selectedText. I expect Scintilla's selection to come back with the real line ends, so the paragraph-separator replacement goes away and the function shrinks to "selection if non-empty, else the whole text". The declaration in the header has to follow, and so do any callers that pass a typed pointer. MemoWithResult and the other members that become SqlEditor need their header types changed too. Whether the binder understands SqlEditor, meaning it reads and writes toPlainText and reacts to its change signal, needs a look in RecordBinder. If it treats the widget as generic it would silently stop binding.

The edge case I worry about is line ends. A rule stored with CR LF must come back from toPlainText exactly as stored. Loading it must not count as an edit, because the binder would then put the dataset into Edit just from scrolling through tables. Scintilla's EOL handling could normalise CR LF, or the binder could see a difference between stored and displayed text, so the test has to check both the text and the dataset state.

The test should write a CR LF validation into CAMPOS and an LF restrictive clause into TABELAS, then navigate to the table. It should find the memos by object name as SqlEditor, compare their text with the stored values, and assert that both the fields and tables datasets remain in Browse. It should also check that MemoDebug is read-only. Finally, on the free-SQL page it should put two CR LF-separated statements in the memo, select only the second line through the scintilla handle, run it, and confirm that the grid shows the second statement's value with no error messages.